Quillon Level can only be run as a single step today, so a live host that smooths clipping points across frames cannot use it. Auto Level, by contrast, can be split into measurement and apply. Quillon Level should offer the same two-step form, producing the same frame as the one-shot call when unsmoothed.

Today QuillonLevel does everything in one call. LevelThroughPasses counts the histogram when any channel clips, derives each clipped channel's black and white points through ClipFromCounts, and then maps through tables. If tables don't pay or memory runs short, it falls back to planes, where PlanClipping measures the clip inside the planes lambda. There is nowhere for a host to step in between measuring and applying. To fix that, I'm splitting LevelThroughPasses into CountClipping and MapThroughTables, and OnPlanes takes an optional ClipStep pointer so that a smoothed clip can be supplied from outside. QuillonLevelFrameJob can then return a FrameJob that measures first and, at Finish, applies whatever clip the host hands back. The header declares it next to QuillonLevel with the same road default.

There are some edge cases. The job reads the picture in place, so the caller has to keep the picture alive until Finish. When no channel clips, CountClipping returns true without counting, and there is nothing to smooth. When a histogram can't be had, the job fails the frame rather than quietly dropping the clipping step, which is a deliberate departure from the one-shot path. Callers also need updating: the filter table gets a job pointer, and FilterStage gets a virtual Job. Tests should confirm that a job with its own measurement matches QuillonLevel byte for byte on both the table road and the plane road.